Two QML test suites, the whole-window AppWindow tests and the Touch tests, each carry their own copy of the same scaffolding. Both build a household computer, an in-memory store, preferences, a vault, screen services and a QML window, and both have identical setup and teardown that checks for QML warnings. I want that shared once, so a change to how a window test starts or ends is made in one place and the two suites cannot drift apart.

Right now the AppWindow and Touch fixtures each derive from ::testing::Test. Each declares HouseholdComputer computer, MemoryStore store, MemoryPreferences preferences, Vault vault{store, preferences}, a std::unique_ptr<ScreenServices> services and QmlWindow ui. SetUp asserts the computer started. TearDown settles services if there are any, resets ui.engine, and expects ui.warnings to be empty. Each also has its own waitFor. The copies already differ slightly: AppWindow's waitFor takes a limitMs defaulting to 20000 and passes it to eventually, while Touch's takes no limit. I'll pull all of this into a common base fixture in a shared test header and keep the richer waitFor signature, since Touch's calls still compile against a defaulted limit. The base probably needs to pull in eventually.h itself, because Touch no longer includes it directly. The vault, store, preferences, qmlwindow and screenservices includes can then leave both files.

Member order matters. The vault is built from store and preferences, so those must still be declared before it in the base. The QNetworkAccessManager that Touch keeps becomes a derived member. That means it is now constructed after the base members and destroyed before them, which is worth a look if services uses it. Helpers that stay per-suite, like AppWindow's type and Touch's sealedCopy and swipe, remain in their own classes. There is nothing new to test. The existing suites passing unchanged, with TearDown still failing on any QML warning, is the check.